The receive window on the media bridge TCP transport counts only bytes. A peer that sends many small chunks can pile up a huge number of unacknowledged reads before the byte count ever reaches the high mark. The channel behind it refuses writes past a fixed number of outstanding ones, so a flood of tiny chunks defeats the flow control. The window should bound chunks as well as bytes: each delivered chunk should count its size plus a configurable per-chunk cost, and acknowledgements should be per delivered chunk. The transport test has to follow that contract.

Today the socket keeps one counter, m_unacked, that grows by n on every read. The window closes when that counter reaches high and opens when it falls to low or below. AckRecv hands a byte count through to AckReceived. So the state of the window depends only on bytes. A thousand one-byte chunks cost a thousand bytes, but downstream each one is a separate write, and the channel refuses writes beyond a fixed number outstanding. That mismatch is the cause: the window measures a quantity different from the one the channel limits.

The fix is to count both. The socket keeps unacknowledged bytes and unacknowledged reads, and the window compares bytes plus reads times a per-read cost against high and low. SetRecvWindow takes the cost as a third argument, and the transport remembers it for later connections, just as it already remembers high and low. AckRecv now means "one chunk of this many bytes is done", and it forwards to AckReceived(chunkBytes, 1). I could have exposed separate byte and chunk acks to the user. But the user sees delivered chunks one at a time, so one call per chunk keeps the interface simple. The byte count can still be lumped onto the first ack and zero passed for the rest, because the socket only subtracts.

The test currently polls the system's receive queue, asserts that the byte count sits between high and high + read, then acks whatever has arrived in one call. Under the new contract it has to measure cost, meaning bytes plus the recorder's chunk count times chunkCost. The bound grows by one chunkCost, since the read that crosses the window also brings its own chunk charge. The acking loop has to issue one AckRecv per chunk. I also have to read bytes and chunks together on the transport's thread, inside OnFace. Otherwise a chunk could arrive between the two reads and the pair would disagree, which would make the "within" check flaky. For the first step I wait with PollUntil until the cost reaches high before checking that the system's receive queue holds the rest.

On edge cases, underflow in DoAck is already clamped with std::min for each counter, so over-acking is harmless. SetRecvWindow calls DoAck(0, 0) to re-evaluate the window. The mock transport in the plugin bridge test records the new argument, and the bridge passes a chunk-cost constant alongside the high and low marks. The comment on those marks needs rewording to explain the cost.

The test should pin down three things. Reading stops once the cost reaches high while the rest stays queued in the kernel. Cost never exceeds high + read + chunkCost between acknowledgements. Per-chunk acks eventually drain the whole 1 MiB flood.